When Bandwise is installed in a program directory that nobody may write to, it cannot save its settings, colour or language choices. Each user's files should instead go in their own directory. Caption files must still be found, and a writable install should behave as it always has.

Today CaptionFilePath joins the program directory, kLanguageFilesDirectory, the entry name and "<name>_Settings.ini". That bakes in the assumption that everything lives beside the program. The settings and main windows are moving from holding a bare program directory to holding a places object. That object decides where each file is read from and saved to, so the caption lookup should ask it too. I hand it just the relative part, the entry name plus the settings file name, through its language-file lookup. The alternative the code suggests is keeping the path parameter and passing places.programDirectory(). It is simpler, but it would put a second rule for where language files live outside the one place that decides.

The header needs the file_places include, and Language_Loader passes m_places. The existing test passes BANDWISE_DATA_DIR directly. That probably relies on the places type converting from a path, which I still need to confirm. A new test should check two things. A writable program directory gets no user directory. A directory made read-only gets one under XDG_CONFIG_HOME, from which the saved language and colour files are read and written, while captions still load from the program's language files.